The range table header and the scan painter code use an inconsistent style. One-line function bodies, the namespace closing comment spacing, and the side the reference and pointer markers sit on vary from the rest of the codebase. They should be brought to the project's formatting conventions so diffs stay clean and reviews focus on behaviour.

In the range table header, metresForCode is a one-line inline function whose body sits on the same line as its signature. The namespace closing comment has two spaces before the slashes. The painter source puts & and * next to the parameter names, as in const ShotState &state. It also has a ternary for rangeMetres that runs past the line width. None of this changes behaviour, but it departs from the formatting used elsewhere in the project, and probably from what the formatter config produces.

I am reformatting to match the project's style. Function bodies go on their own lines with braces. The namespace comment gets a single space. Reference and pointer markers attach to the type, and the long assignment wraps after the equals sign. I prefer this to hand-picking individual lines because it is what the formatter would emit anyway, so later runs will not churn these files again. Semantics stay identical: metresForCode still returns metresForIndex(indexForCode(code)), and the rangeMetres fallback is unchanged. Other files probably need the same pass, which still needs a look. No new test is needed; the existing range table and painter tests should pass untouched.